The print-preview benchmark measures only the time from confirming the print options to the preview's first page on screen. The preview now shows its first page while the later pages are still being laid out, so that figure no longer says how long a large printout takes to be fully ready. For 10,000 trips we want to see both figures: first page on screen, and all pages laid out with the page count shown. That way a faster first page cannot hide a slower overall layout.

The benchmark's prompt handler gets the preview dialog from the print command. It waits for the dialog to be shown and repaints the page view's viewport, then records firstPageMs from the timer started when the print options were confirmed. After that it reads the page count and rejects the dialog. BM_PrintPreviewBesideAnEmptyWindow alternates this with painting an empty window. It reports the medians and their ratio, and it sets the iteration time from the first page. Until now the preview laid out every page before it was shown, so the first page also meant all pages. The dialog now takes pages in as they are completed and shows the count only once hasAllPages() holds. So the page count read right after the first page may be short, and the total time goes unmeasured.

In the handler, after the first-page mark, I'll wait with QTest::qWaitFor until preview->hasAllPages(), and call qFatal if it never happens, as the shown check already does. Then I'll record allPagesMs from the same timer before reading pageCount. This also makes the "pages" counter the full count again. Waiting by polling hasAllPages() fits better than hooking into the dialog's internal timer. The dialog adds pages on its own timer and event loop, and qWaitFor keeps that loop running.

The loop collects allPagesMs per iteration and reports its median as "all_pages_ms". I'll leave the iteration time and the ratio on the first page, so results stay comparable with earlier runs. The comment on the benchmark needs to mention the second mark. The unit test for the preview dialog should likewise wait for hasAllPages() before it counts the pages shown.